Storing the daemon's CAN address runs "uci set" and "uci commit" synchronously inside the main loop, so the CAN link and everything else wait while they run. Other start-up-time commands have the same cost. Storing the address should run beside the loop without stalling it. A store still pending at shutdown should still be made, within a time limit.

Today main builds tAddressKeeper from the stored address alone, and the keeper calls a blocking store function. SaveCANAddress runs the uci set and then the commit through RunCommandFor, so a slow uci holds up every loop part. The address part also reads Runtime->Millis() itself rather than using the pass time. I am moving commands onto a tCommandRunner that the process objects own. It gets its own loop part so its fds and time limits are polled with the rest, and I am adding it first in the list. The keeper now takes tUciAddressStore, which chains the commit after a successful set and reports through StoreDone.

I chose a runner over a thread because the loop already polls fds. At shutdown, Stop gets the current time and may only start a store, so p.commands.Finish() has to follow it and let that store end within its limit. The tests should pin down that only one store runs at a time, that the keeper is never due while a store runs, and the retry backoff after a failed commit.